The header comment for ExecucaoSPED and execucao() still says a session owns the run and points to app/sessao_programa.h. The run is now owned by the program, whose header is app/programa.h. The comments should name the real owner and path so readers are not sent to the wrong place.

The top comment of this header describes one generation run: its parameters, abort flags, message log, progress and period accumulators. It says there is one run at a time per session, and that the session in app/sessao_programa.h owns it. The comment above execucao() also speaks of "the current session's run". Ownership of the run has moved to the program in app/programa.h, and the session header now lives under sessao/. These comments are therefore out of date, and they name a path that no longer fits. The sibling headers for sessao() and the configuration objects still point at app/sessao_programa.h and are to point at sessao/sessao_programa.h, because those really are session-owned.

I'll reword both comments to say "program", give app/programa.h as the path, and keep the fallback wording about the process default when none is created. The declarations and definirExecucao stay untouched. I'll also add a blank line between GanchosGeracao and ExecucaoSPED for readability. This is comment-only, so there is no behaviour to test. I should still grep for other comments that mention app/sessao_programa.h and check whether any of them describe the run.